The local UI server accepts any connection on its loopback port and hands it straight to a fixed pool of worker threads, and open event streams hold threads too. Connections that show neither the session token nor the cookie can fill that pool, and the owner's page stops responding. Connections without credentials should be capped so the owner's page always gets through.

Today `Start` binds the httplib server directly to 127.0.0.1, on `options_.port` or on any free port. It runs `options_.threads` workers with keep-alive. Every connection takes a worker before `AccessGuard` ever sees it, so no limit tells strangers apart from the session's own page. I am putting a `ConnectionGate` in front of the TCP port. The gate reads the first request's head and asks `guard_->ShowsCredentials(token, cookies)`, and it caps connections that fail that check under a `GateLimits` in `UiServerOptions`. It then forwards the connection to the real server. That server listens on a Unix socket inside a private `mkdtemp` folder, held in `socketFolder_`, so nobody reaches it without going through the gate. I am not counting connections inside httplib, because by then the worker is already taken. `ConstantTimeEquals` has to be declared before `AccessGuard`, since the credential check is inline there.

The gate sees only the first request's headers, so I set keep-alive to one request per connection. Every failure path must reset the gate, and `Stop` probably has to remove the socket and its folder. `ServeEvents` now takes the request, probably so it can read from it. A test should show that strangers past the cap are turned away while a token or cookie connection still gets through, and that `Stop` leaves no socket folder behind.